A circuit or plan made of many barriers in a row takes memory in proportion to the number of barriers, though the barriers carry no data. A gate list of n barriers should cost about as much as a single barrier. The diagram drawer has to keep working on such lists. It must still draw every barrier as its own column, apply the same size limits as before, and report the same element count as before. Only the way a run of barriers is stored should change.

Right now the diagram code assumes one list value is one gate or step. For `kBarrier`, `add_gate` adds exactly one barrier element. `diagram_of_gates` and `diagram_of_steps` reserve `gates.size()` or `ops.size()` elements. The three `draw` overloads pass that same `.size()` to `draw_with` as the count it checks against the options. Gate lists are about to keep a run of barriers as a single `Gate` carrying a `barriers` count, and step lists will do the same for fixed-step barriers. After that, `.size()` undercounts, and a run of barriers would draw as one column.

The drawer should read the run and draw each barrier in it, instead of the lists being expanded back out, because avoiding the expansion is the whole point. `add_gate` loops `gate.barriers` times adding a barrier element. This probably also covers steps, if `diagram_of_steps` routes fixed steps through `add_gate`; I still need to check that. Every place that takes a length should use `listed_size` for both spans. That way the limit check in `draw_with` and the reservation both see the list as written. If they used the value count, a huge run of barriers could slip past the size limit and then expand into a drawing far past it. Reserving with `listed_size` can be large, but the limit in `draw_with` runs first. I should confirm that `draw_with` checks the count before it calls the builder.

Edge cases. `barriers` is at least 1. `join_barriers` refuses any sum past `UINT32_MAX`, so the loop counter as `uint32_t` cannot overflow. The reservation helpers also widen the sum to 64 bits. Other consumers, such as execution, encoding and step-position error messages, need the same treatment. Some are handled elsewhere, and the rest need a look. A test should draw a circuit with a run of three barriers built through `append_gate`. It should check that the output matches three separately drawn barriers, and that the size limit counts all three.